Messages that echo bad input clean it up differently in each tool. The design CLI and the touchstone reader can split a UTF-8 character when shortening, and the design CLI passes through direction overrides and C1 controls. Touchstone turns µ into "??". All echoes should behave alike.

Today shownInput already gets this right. It decodes with decodeUtf8, turns invalid bytes and anything isInvisible holds for into one '?', stops before a character that would pass kShownInput bytes, and adds "..." if text remains. The other echo helpers do their own thing. The design CLI's shown takes substr(0, 40) bytes and replaces only bytes below 0x20 and 0x7F. So U+202E and the CSI U+009B get through, and a cut can land inside a character. Touchstone's shown replaces every byte of 0x7F or above, so any non-ASCII text is lost. A third shown decodes properly but only stops starting characters at 40, so a character near the end can run past the limit.

I'll move shownInput's loop into the UTF-8 unit as one function that takes the byte limit, and have every helper call it, each keeping its own quotes. The header then needs <string>, and the callers need utf8.h. The third helper tested 0x7F explicitly, so I still need to check that isInvisible covers DEL. Edge cases: a multi-byte character that would cross the limit is dropped and "..." follows, and text exactly at the limit gets no ellipsis. A test should show that "14\u202E3\xC2\x9B" echoes as "14?3?". It should also show that 39 ones followed by µ, with a limit of 40, echoes as 39 ones and "...".